Bundle icons whose .icns file holds only older members (run-length 24-bit with masks, ARGB, or JPEG 2000), with no PNG, currently draw as the generic application or file icon. They should draw as themselves at 32 points, since many older applications ship icons like these.

Today NSImage's decodeIcns asks icns::pngMemberForSize for a PNG member and streams it through cairo's PNG reader. Any file without a PNG member yields nullptr, and iconForFile then falls back to the generic icon. That is wrong for older icon files, whose members are run-length planes or JPEG 2000 codestreams. I want the icns layer to decode any member kind into a plain pixel bitmap (icns::decodeForSize), choosing the smallest member of at least the requested size, else the largest, and moving to the next member when one is broken. NSImage then only copies rows into an ARGB32 cairo surface, respecting the stride. Decoding each format inside NSImage would duplicate member selection and leave the broken-member fallback to each format.

The iconForFile comment has to say "32 x 32 points", "smallest member sharp at that size" and the three formats instead of "largest PNG member". The initWithContentsOfFile comment needs a matching update. A test should build bundles in three forms: 24-bit with masks, JPEG 2000 mixed with a PNG, and ARGB only. It should check that each draws blue at the centre from the member fit for 32 points, and that usesFallback is false.